The HEIC encoder collects the encoded container in memory through libheif in two places: once when coding a single image to pull out its HEVC data, and once when writing the final file. Each place builds its own in-memory writer callback, one into a std::string and one into a byte vector, so the same logic exists twice with small differences. Please have both paths share one way of getting the container bytes. That way a fix, or the reason for checking every write to disk, lives in one place. Behaviour and error kinds must stay as they are.

Right now `HeicEncoder::codeImage` and `HeicEncoder::writeTo` each call `heif_context_write` with a hand-built `heif_writer`. In `codeImage` the callback appends into a `std::string`, and the result goes to `primaryHevcImage`. In `writeTo` the callback inserts into a `std::vector<std::uint8_t>`. That vector then goes through `compactFileTypeBox` and is written by `writeFileDurably` via `replaceFileThroughTemporary`, after a `reinterpret_cast` to a string_view. The comment in `writeTo` explains why the bytes are buffered at all: libheif's own file writer reports success even when the disk fills up. Both callbacks always return `heif_error_Ok`, so the only failure either caller can see is the return value of `heif_context_write`.

I'll pull this into one helper in the anonymous namespace. It takes a `heif_context*`, writes into a byte vector, and returns an `std::optional` that is empty when `heif_context_write` fails. The comment about the disk-full problem moves onto the helper, because that is where the reason for buffering belongs now. I'm choosing the byte vector over the string because `compactFileTypeBox` takes a vector and changes it in place. Making writeTo work with a string would mean touching that function too. `primaryHevcImage` and `writeFileDurably` are both already fed text, so a small `asText` helper that views the vector as a `std::string_view` covers both callers. `primaryHevcImage` is currently called with a `std::string`, so I need to check that it accepts a `string_view`. If it takes `const std::string&`, the call won't compile, or it needs a change there.

Each caller keeps its own error kind: `codeImage` maps a write failure to `heicCreationFailed`, and `writeTo` maps it to `fileWriteFailed`. That is why the helper returns an optional and not a `Result` with a fixed kind. In `writeTo`, a failed compaction and a failed write still both lead to `fileWriteFailed`, because both are checked in one condition, which short-circuits on the optional before it dereferences. The container in `writeTo` has to stay non-const, since `compactFileTypeBox` mutates it. In `codeImage` it can be const.

The lambda in the `heif_writer` initializer must not capture anything, so it can convert to a function pointer. It gets the vector through the `userdata` pointer, which is the address of a local vector that lives until `heif_context_write` returns. An empty write with size zero inserts nothing. `first + size` on a non-null pointer is fine, and libheif probably never passes null with a nonzero size. The designated initializer needs C++20, which `writeTo` already relies on. The new includes (`cstdint`, `optional`, `string_view`, `vector`) make the file's dependencies explicit where it may have been getting them through other headers.

The behaviour should be the same byte for byte. One thing changes underneath: `codeImage` now parses a view over vector storage and not over string storage. That only matters if `primaryHevcImage` keeps a pointer into the buffer past the call. It returns a coded image that is then moved out, so I need to confirm it copies the HEVC payload and does not hold a view. If it held a view, the container would be destroyed while the result still pointed into it.

Tests should cover three things. First, a round trip through `codeImage` and then `addCodedImage` that produces the same output as before. Second, `writeTo` on a normal path still producing a file that libheif can read back, with the compacted `ftyp` box. Third, `writeTo` into a location that fails still reporting `fileWriteFailed`, not success.